Closing the main window while a course is running quits at once, with no confirmation, so a student can lose their place by accident. The window should ask before quitting during a course and stay open if the answer is No. An instance started with a command line should still close without asking.

Today a close request on the window goes straight through. The tests already have a harness that fakes the shell (its command line is in `h.shell.line`) and dialogs. `h.shows` probably opens a course page. I want the close event to ask a question only when no command line was given, that is, when we are running the course rather than opening a single file. A `setQuitQuestion` hook lets the test inject the question, the same way other collaborators are injected, so the real message box is never shown. A No answer ignores the close event, which makes `close()` return false and leaves the window visible.

The test pins two things. With no command line, close returns false, the question is asked exactly once, and the window stays visible. After the shell line is set to a file, close returns true and the question count stays at one. The real close-event handler and the default question still need to be written in the window class.